When the program runs with the VEK_HOME environment variable set to a non-empty value (for example a portable or custom-home setup), the first-run wizard is not told where the program's home is. It should receive that location, so that what it sets up points at the right installation home rather than a default.

RunFirstRunWizard builds a wizard context. It fills in ProgramFile (the options value, or Qt's applicationFilePath when that is empty), AutostartFolder, TempFolder and FirstRunSetUp, but it never sets ProgramHome. When VEK_HOME is set, the application probably already resolves its home into Context().ThisPath, yet the wizard gets none of it. I will read VEK_HOME with std::getenv, treat both a null pointer and an empty string as unset, and otherwise set context.ProgramHome to the absolute form of Context().ThisPath. I use ThisPath, not the raw variable, so the wizard sees the same home the rest of the program already uses. I call the std::error_code overload of std::filesystem::absolute so a failure cannot throw out of the wizard path. On failure it returns an empty path, which amounts to leaving ProgramHome unset.

This needs the <cstdlib> and <system_error> includes. I still need to check that the wizard's context type has a ProgramHome member and that the wizard uses it. A test should pin down three things: ProgramHome stays empty when VEK_HOME is unset or empty, it equals the absolute ThisPath when VEK_HOME is set, and a relative ThisPath comes out absolute.